`check-limits` does not check every record of a large file. It loads the input into the fixed-size telemetry stores and checks only what those stores keep, so any records past their capacity are never compared with the limits. The result is that a long capture or WOD file can pass, or report too few violations, with nothing to say the check was incomplete.

The command should check every telemetry frame and every WOD record, whatever the file's size. Memory use should stay flat even when there are very many violations. It should also print the same warnings the other commands give when a file does not look like a capture or a plausible WOD file.

Today `Check` streams the file through `LoadKissStream` or `LoadWodStream` into a `TelemetryStores`, then calls `CheckStoredRecords` on the stores. The listeners `CaptureTimes` and `WodTimes` only note on-board times, and only while `number <= TelemetryStore::kCapacity`. That is because the stored record's signed 32-bit time field cannot hold every real time. So the check sees exactly what the stores hold, and the stores stop at their capacity. Records beyond that are decoded and then dropped without any comparison. That is the bug: the check is bounded by a storage limit that has nothing to do with checking.

The fix is to check while decoding rather than afterwards. A capture listener needs `WantsValues()` to return true. For each frame it runs the frame-level limit check over `f.values` from `f.first_slot`, counting into `checked`, and records each violation with the frame's kind, number and exact `obc_time`. A WOD listener walks the columns of each record and looks up `limits.For(r.slots[j])`. It skips columns whose value is absent, which replaces the old `partial_record`/`partial_columns` handling for a cut last record. It then evaluates, and on a violation builds the bound with `CrossedBound`. Because the time comes straight off the decoded frame as int64, the `TimeOf` lookup and the parallel time vectors go away. Capture times stay unsigned-exact, and WOD times past 2038 stay right.

Once there is no capacity cap, the violations themselves could grow without bound. A stuck channel in a big file could yield millions, so keeping them in a vector would only move the memory problem. I'll spool them to an unlinked temporary file. The temporary file is opened lazily on the first `Add`, which writes fixed-size structs with `fwrite`. Red violations are counted as they are added, so the summary and the exit code need no second pass. `ForEach` flushes, rewinds and reads them back in the order found. Writing raw structs is fine here because the same process reads them back. A failed write or read must become a `CliFailure`, with errno text on the write side, rather than a silently short report. The stores are still needed as the loaders' scratch, but nothing reads them afterwards.

The writers change to match. `WriteJson` and `WriteText` iterate with `ForEach` and use `v.obc_time` directly. The text summary takes `Count()` and `Red()`, and `RunCheckLimits` returns `kExitCheckFailed` when `Red() > 0`. `Check` now fills a caller-owned `CheckedInput`, since the spool owns a `FILE*` and is not copyable.

While touching the load calls, I'll pass a `CaptureLoadStats`. If `NoCaptureWarning` says the bytes held no KISS records, the warning goes through `file.Warn`. For WOD, the loader's warnings go out through `WodWarningLines`. This matches what the decode and import paths now do, so a user pointing `check-limits` at the wrong file is told so. `Input::Warn` prints only once per input.

Tests should pin down several things. First, a capture and a WOD file with more records than `TelemetryStore::kCapacity`, with a violation only past that point, must be reported and must make the exit code fail. Second, the record numbers and `obc_time` values in JSON must be exact, including a WOD time after 2038. Third, a cut last WOD record must not count missing words as checked. Fourth, violations must come out in file order, and the "N violations, M red" line must agree with the listing. Fifth, a file with zero violations must not create or read a spool. Finally, a non-capture input must print the 0-KISS-records warning on stderr while still producing a report.